The game's operating-system layer can't be controlled well enough for deterministic tests. The clock always reads the real time. Random draws can be seeded, but tests have no declared way to queue exact values, check that they were all used, or make the game's start-up seeding reproducible. There is no way to ask how much disk space is free before saving. Tests also lack one reset that returns every system service, the file layer included, to a known starting state. I want all of this controllable from tests so that saving, dates and random events can be checked exactly.

Today the header declares Now() with no way to pin the time, Random() and SeedRandom() only, the directory and drive-prefix queries, and Exit(). The comment on Random() already says tests "seed it or queue exact draws", but nothing declares the queue. I'll add FixClock and UseSystemClock so Now() returns a fixed DateTime until it's released. I'll give DateTime a defaulted operator== so tests can compare times directly, and document that dayOfWeek counts from Sunday = 0. Randomize() seeds from the clock the way the game does at start-up, so a fixed clock also makes that seed reproducible.

For queued draws, I'm choosing to hand them out in order ahead of the generator and to throw std::logic_error when a queued value falls outside 0..n-1. That value is a bug in the test, and clamping it would hide the mistake. QueuedRandomDraws() reports how many draws are left, so a test can assert that the code under test used exactly the draws it expected. Random still returns 0 when n <= 0. I still need to check what happens when a queued draw meets n <= 0.

FreeSpace(path) accepts either a file or a directory and returns 0 when the query fails. The save code can then treat "unknown" the same as "full" rather than guessing. FixFreeSpace takes an optional, so nullopt hands the answer back to the real file system. DrivePrefix stays empty on this platform, which means the default save file is plain "KOB.DAT"; I'll say so in its comment. ResetForTests() goes back to the system clock, a fixed seed, an empty queue and the real free space. It also clears file faults and the last file error, so it has to reach into the file layer's state. Tests should cover each of these: the fixed clock, queue order and the exception, the queue count, the free-space override and its release, and a full reset.